Every end-to-end test class repeats the same code to set up and tear down a platform session: start the session in init, stop the daemon in cleanup, and fail if it did not stop. The API-faults test is one of these. The per-test session lifecycle should be defined once and shared by all the end-to-end tests. Then a fix or a new check applies everywhere, and the copies cannot drift apart.

Right now TestE2eApiFaults is a plain QObject that owns a QScopedPointer<PlatformSession>. Its init builds a new session and verifies start(). Its cleanup calls stopDaemon, resets the pointer, and then verifies that the stop succeeded. The comment notes that the daemon is still there and ends in order. The same lifecycle is copied into the other end-to-end test classes, with small variations. One also starts the daemon and waits for login. The rate-limit test sets a rate window and skips stopDaemon. The long-run test builds its session inside the test body.

I plan to move this into a shared base class, SessionTestCase, that the test classes derive from. It owns mSession and runs init and cleanup itself. Constructor arguments cover the variants, such as LoggedInDaemon or ServicesOnly with a window. This file uses the default mode, so I only need to change the include, the base class and the member it inherits, and delete its own init, cleanup and mSession. Helpers like startWithAFullFeed keep using mSession unchanged. The base class has to keep the behaviour where cleanup stops the daemon and the test fails if that stop fails, so the daemon's orderly shutdown is still checked. I will run the existing tests to confirm nothing regressed.